When a strip plot is set up with a number of rows that neither layout can use, the person gets a generic message: "Designet kan ikke dannes med de valgte led, gentagelser og rækker." The producer's real reason is an English precondition text written for developers. The refusal should instead be a plain sentence in the person's language. It should state the row count they chose and which row counts would work. With one replicate there is only one valid count, and the message should say just that one.

Right now ExecuteDesignProducerAlgo throws an EFsDesignAssertion when neither h == w nor h * r == w holds. The text is an English precondition sentence built from the row count w, the repetition count r and the horizontal level count h. An assertion counts as a broken precondition and not as a refusal, so the windows apparently swap it for a generic wizard sentence. The person then never learns what would have worked. A row count the person can type in is an ordinary refusal and should be reported as one.

I'll keep the English rule text, but only as a qCInfo line on lcDesignProducer, so developers still see it in the log. What the person gets is an EFsDesignError built through designRefusal with a translation key, matching the other refusals above it such as "string.mindstEtLedF12". When r == 1, both conditions collapse to h, so offering "h or h·r" would mean naming the same number twice. That case gets its own key with a single count. Otherwise the message names both h and h·r. I compute h·r as long long so the product cannot overflow in the formatting. The check still runs before HandleRandom, so no seed is drawn.

The producer tests should expect the new Danish wording for 3 and 9 rows, and add a one-replicate case. They should also check that the caught exception is not an EFsDesignAssertion. The design-tab test should now see the specific sentence. The refusal-case table needs English, Norwegian and Swedish texts for both keys, which means the translation files need the new entries too.